When the new release counts its own starts while it is watched, it rewrites the watch marker. Only an updater should write that marker, because an earlier updater reads it back whole and can misread what the release wrote. The release's start count should live apart from the marker.

Today `Rollback::countStart` sets `starts` and `pid` on the parsed `WatchMarker` and writes the whole marker back to `markerPath`. So a file the updater owns is rewritten by the program under watch. The marker's form only grows, and an earlier updater reads the marker back whole. Probably it then gets a text it cannot take in the way it expects. I will give the starts a file of their own, `<program>.previous.starts`, holding "starts=<n>" and "pid=<…>". I will declare `startsPath` next to `closedNotePath` here and describe it in the folder listing. This keeps the marker the updater's alone, which is simpler than trying to make the marker form survive both writers.

Several other places have to follow. `marker()` reads the starts file into the watch. `mark` and `confirm` remove it together with the closed note. `settle` also removes it when no marker exists, because an earlier updater's confirm knows nothing of this file and leaves it behind. A new watch must never inherit old counts. In `releaseJudgesItself`, a watched folder now also lists `Pagewell.previous.starts`. The test should write the starts file only when starts is non-zero.